In the employee picker, typing in the search box empties the list. The picker's search field is a request argument ("SearchText" or "LikeStr"), not a column of its rows. Typing should instead narrow the employees by what each row shows: name, code, department.

Right now comboBox::filter takes the search field, or the value field when none is set. For each row it reads RowsReader::text(row, field) and keeps the row if that text contains the trimmed needle, ignoring case. For the employee picker the search field names an argument of the request, such as "SearchText". The rows have no such column, so the text is empty and any non-empty needle hides every row. Clearing searchField for that picker would be wrong, because the field still matters to the request. So I'll keep the column match when the row has the field. When it doesn't, I'll match against value(row) joined with every column in m_list.dataFields, separated by spaces, so the needle is found in what the row displays.

An empty needle still shows everything. A test should open the meet-to picker and reply with two employees. "priya" should show 1 row, "ht100" should match both codes, "quality" should hit the department, and "nobody" should show 0. The server route that answers this search gets its own tests.